The processor benchmark measures only block processing and construction. Now that prepareToPlay selects among networks trained at two rates and can run them at a rate ratio, we have no number for how long prepareToPlay itself takes. We want prepareToPlay measured, warm-up included, at host rates where the networks run at 88.2, 96, 176.4 and 192 kHz, so that regressions in host-side preparation cost become visible.

The benchmark file today covers two things: the share of a core that processBlock takes for stereo 512-sample blocks across rates, modes and models, and construction, which parses the model texts into the banks. prepareToPlay has no benchmark of its own. It now does more work. The bank holds numModels × numTrainedRates networks, chooseModelPair takes ultra and hands back a rate ratio, and each RT_LSTM can be set to a ratio above 1, which needs a state history. Hosts call prepareToPlay on every rate or block-size change, so its cost matters. The header comment says it includes a warm-up; I will record that in the file's top comment rather than try to time it on its own.

I will add a function, prepare, that builds one processor outside the timing loop and sets ultraButton from the second argument through the existing setParameter helper. Inside the loop it calls only prepareToPlay with the rate and blockSize. This keeps construction cost out of the timed work. The argument pairs are 44.1 and 48 kHz with ultra off and on, and 96 and 192 kHz with ultra off. Together these put the networks at 88.2, 96, 176.4 and 192 kHz. Calling prepareToPlay again on the same processor is a realistic host pattern. I will report in milliseconds, like construction, and use a MinTime of 0.5, since each iteration is likely costly.